The exchange road checks import programs that hand back text the way other programs write it, but only in two fixed forms: lone carriage returns, and UTF-16 of the text with a mark put in front. The "as others write it" road already generates much more variety: leading marks or invisible characters, CR LF or lone CR line ends, and UTF-16. Yet it only opens that text from a file, an upload and a paste. An import program handing back those same generated bytes should be checked too, against the values the message was written with. The NUL check should report a failure cleanly rather than break when the answer is not a 472.

Today Exchange sets up a "Peer" system with one export, out.sh, which copies the body to $D/sent. It has four imports: in.sh copies it back, in-cr.sh runs it through tr to turn newlines into carriage returns, in-utf16.sh prefixes a UTF-8 mark and pipes the result through iconv to UTF-16, and in-nul.sh puts a NUL after the first line. After each import but in-nul's the document is compared with opened_. The cr and utf16 variants are fixed shapes derived from what was just exported. They cover one line-end style and one odd doubled-mark UTF-16 case, and nothing else.

AsOthersWriteIt already builds the interesting bytes. It takes the message's lead, replaces each '\n' with message_->lineEnd, and possibly encodes the result as UTF-16. It writes that to written.txt and opens it from a file and an upload. That generated variety is what an import program should hand back too. So I will replace in-cr and in-utf16 with a single in-other.sh that copies $D/other. AsOthersWriteIt will write the same bytes to installation_.Folder() / "exchange" / "other", which is probably the folder $D names, since sent lives there. The import is then compared with message_->values, the values the bytes were written with, and not with opened_. This way each generated message exercises the import path with its own lead, line ends and encoding. Keeping two hard-wired transforms would cover less.

To share the import machinery, the lambdas in Exchange move into members. SetUpExchange returns early once exchangeSet_ is set, which replaces the current pattern of building the setup Json every time and sending it only once. Import adds the VMF template when the message is binary. ImportAndCompare takes the expected Values, so Exchange passes opened_ and AsOthersWriteIt passes message_->values. The header declares these three, and its top comment should describe the roads as they now are.

There are edge cases. A VMF message is imported as its binary packet, and its text would ask for a template, so AsOthersWriteIt runs the import only when the message is not binary. The road name comes from described(message_->leadUtf16), so a failure says which form was imported. A message kept from before has an empty lead, no UTF-16 and "\n" line ends, so nothing another program would put around it. For such a message, Travel should skip the AsOthersWriteIt road rather than repeat plain opens. Exchange still stops after the plain import for binary messages.

In the NUL check, the error is currently Json() when the status is not 472, which is null. Calling value on a null Json most likely throws rather than falling through to Fail. Making it Json::object() lets error.value("errorCode", 0) return the default, so the road records a failure with the status and body instead of aborting the run.

A test run should confirm several things. The NUL import is still refused with errorCode 50008 and a cause naming "line 2: a NUL", and the open document stays. For a text message with a UTF-16 lead, or with CR or CR LF line ends, the import by in-other yields message_->values field by field. Binary messages never reach that import. Plain kept messages skip the road entirely. The exchange setup should also be sent only once, however many messages travel.